The sprite undo history holds a full copy of the sprite for every step, plus another copy while a stroke is in progress. On a large sprite, even a hundred one-pixel strokes can use a lot of memory. Undo should cost memory in proportion to the pixels a stroke actually changes, not to the sprite's size. It also must never restore steps recorded on one grid into a different sprite, or into a later load of the same sprite.

Today UndoHistory keeps a before/after pair of whole grids per step and copies the sprite into strokeStart_ when a stroke begins. It uses Fits to check that a snapshot still matches the grid's shape. I want steps to hold only per-cell changes: a row-major index plus the before and after bytes. That needs the history to address cells by index, so PixelGrid's Index moves to public and gains AtIndex accessors. A shape check alone can't tell this grid apart from a freshly loaded sprite of the same size, and comparing contents would mean keeping a copy, which is what I'm removing. So I give PixelGrid an identity number that is new whenever the grid is made, copied or assigned, and stays the same when single cells are written.

The identity has to stay out of comparison. Otherwise the defaulted operator== would start treating equal grids as different, so GridIdentity's operator== always returns true. When BeginStroke is called on an untracked grid, it clears the history and adopts the new identity and shape. The counter is a plain static, which is probably fine since editing is single-threaded. Tests should check that allocation stays small while a stroke is in progress and after a hundred one-pixel strokes on a 1024×1024 sprite, and that every step still undoes and redoes its own pixel.